Warnings from the single-instance listener go out through the plain default logger, so they carry no category. They cannot be told apart from other output or filtered on their own. They should go out under the shell's logging category, like the rest of the shell's messages, so that they can be enabled, silenced or routed per category.

In SingleInstance::serve, the refuse lambda reports that the panel cannot listen on serverName_. It names the failing step and gives strerror(errno), then says that a second start cannot reach this panel. It does this with a bare qWarning, so the message lands in the default category, and a QT_LOGGING_RULES setting for the shell has no effect on it. The fix is to emit the same text through qCWarning with lcShell. That means including shell/Log.h, which probably declares that category. The printf-style form of qCWarning keeps the wording and the arguments unchanged, so I keep it rather than switching to the stream form. errno is still read inside the same call, as it is now.

The UI side is moving the same way. The autostart catch in Tfrm_panel now logs through lcUi with a clearer prefix. Other bare qWarning calls in the shell still need a look. A test should install a message handler, force the listen to fail, and check that the warning arrives with the shell category and the unchanged text.